When the app crashes, the crash event reaches the server without the attachments the scope held at that moment. Log files and text notes that users add to the scope do appear on ordinary events, but not on the fatal event from a crash, and that is the event where they help most. The crash event sent on the next launch should carry the scope's attachments as they were when the crash happened. That means the file contents as of the crash, not as they are later. A file that cannot be read, or that could block, is skipped without losing the others. Nothing should be left on disk once the report is sent.

Today the crash end-to-end tests cover only the crash event itself. A test crashes the example app, runs it again, and checks that one fatal event arrives and that the report files are gone. Scope attachments are never part of a crash, because the crash path does not know about them. The missing piece is a crash-time writer, writeCrashAttachments, that copies the scope's attachments into a directory while the process is crashing. It also needs a hook the crash handler can call. The installation and the unit tests for the integration are already being wired around that. The sending side then has to attach those copies to the fatal event and delete them with the report.

The copies must be made at the crash, not read again when the report is sent. Reading on send is simpler, but it would send whatever the file holds by the next launch, and that can be wrong. The example app gains --scope-file and --scope-text so an end-to-end test can drive this. The test writes app.log, crashes with segv, then rewrites app.log before the relaunch. It checks that the event carries "written before the crash".

The edge cases need care. A FIFO passed as a scope file must not be opened for reading, because that could block a process that is already crashing. So the writer probably needs to check what kind of file it is before it reads. A missing file has to be skipped. Neither case may stop the other attachments from being written. An in-memory attachment such as notes.txt=taken at the crash must arrive byte for byte.

The test collects attachments only from envelopes whose event item has level "fatal", keyed by filename. It pins down that notes.txt and app.log are present with the right contents, that "pipe" and "missing.txt" are absent, and that there are exactly two attachments. It also checks that reportFiles() is empty afterwards. Finally it walks the root recursively to make sure no directory whose name contains "-attachments" is left behind. That naming is my assumption about how the sender stores the copies next to each report, so I still need to confirm it against the report path code.